Two steps that follow the clustering are tied to the screen and to program exit, which makes them impossible to test on their own terms. These are relabelling a k-cluster solution to follow the (k−1)-cluster one, and building the respondent identification text. The relabelling reads its inputs from the id files and writes its output in one step. The respondent identification draws a progress count, and when the data file or an id file fails it ends the program. The goal is to be able to check the relabelling arithmetic and the identification text directly, including each failure and how far the work got before it. What the user sees must stay the same: the same screens, the same messages, and the same file replaced whole.

Today `relabel_solution` does three things in one function. It reads the previous and current id files into `engine.members_b` and `engine.members_a`, builds the overlap table and the renumbering, and writes the renumbered memberships back to `id_file_name(k)`. `save_respondent_ids` opens every id file that exists, up to MAX_CLUSTERS, and opens the data file. It reads the header into `engine.header` and each respondent's id into `engine.respondent_id`, appends one `respid_line_text` per respondent, and draws the running count at row 12, column 37. On a missing data file, a short data file, or an id file that runs out early, it calls `data_file_error` or `temporary_id_file_error`, and both end the program.

The cause is the same in both places: the pure work is tied to engine state, the screen and exit. A test of the relabelling therefore has to write id files and read them back. A test of the identification can only see the final screen through `ending_status`, and cannot learn how many respondents were done before a fault.

For the relabelling I will move the body into a function over two membership areas: previous, current, the count, k, and an output area. `relabel_solution` will stay as the thin wrapper that reads both files, calls it and writes the result. For the identification I will make a function that takes the run number, the number of variables, the respondent count, a string to fill, and a callback that receives the count after each respondent. It returns an optional fault value with three cases, one per existing exit path. `save_respondent_ids` will pass a lambda that draws the count exactly as before. It will then map each fault back to the same call it makes today, so location codes 9 and 10 and the id-file screen do not change. I prefer a callback to returning only a final count because the screen updates per respondent, and a test can record the last value to see progress at the moment of the fault. Throwing instead of returning would keep the "ends the program" shape that the tests are trying to get away from.

The computation reads the header and respondent ids into locals rather than `engine.header` and `engine.respondent_id`. I should check whether anything later relies on those engine fields being set by this step; probably nothing does, but it needs a look. The file handles and `DataFile` are now released on return by their destructors instead of by the explicit `solutions.clear()` and `data.close()`. In the wrapper they are closed before `replace_file_contents` runs, which matters on platforms that lock open files. The text is cleared at the start, so a reused string does not keep stale lines. On a fault, the partial text is left in the caller's string but never written, so the old respid file stays whole, as the existing comment promises.

Edge cases: when no id files open, each line carries only the respondent id, as today. An id file shorter than the respondent count faults on the first missing byte, after the callback has fired for every respondent already done. The cluster value is still stored as a signed byte of `byte - MEMBER_BASE`, unchanged. The header needs new includes for `optional`, `string` and `functional`, plus the declarations and a comment for each fault.

Tests should cover four cases for the identification. A whole run returns no fault and a count of 3. With no data file, it returns NO_DATA_FILE and a count of 0. With a data file one record short, it returns DATA_FILE_UNREADABLE and a count of 2. With "id02" cut to one byte, it returns ID_FILE_DAMAGED and a count of 1. No screen should be drawn in any of them. The relabelling tie-breaking can then be tested directly on arrays, without touching files.